The advice text that the command-line tool prints after a failed logger operation is chosen by a switch on bare result numbers such as 3, 12 or 38. Nothing in that code ties a number to the outcome it stands for, so a reader cannot check that each message matches its code, and a renumbered or mistyped value would pick the wrong advice without any warning. The lookup should name each outcome through the library's own result definitions, so that it is readable and checked against them. The advice printed for every result must stay exactly as it is.

Today whatToDo(int32_t result) maps a result code to a sentence of advice through a switch whose labels are integer literals: 3 for a port that cannot be opened, 4 for a failed entry into dump mode, 12 for a logger that stopped answering, 38 for a GPS receiver without valid time, and so on up through the firmware-image codes 31 to 36. Some codes share a message, namely 7 and 8, and also 9, 10 and 11. Anything unmapped falls to the default branch and gets an empty string. The messages themselves are fine. The trouble is that the numbers carry no meaning by themselves, and the only thing keeping them right is the author's memory of the result table.

The library header TRK7700_DLL.h already defines named result values for these outcomes: return_can_not_open_com_port, return_into_dump_mode_fail, return_device_time_out, return_read_gps_utc_time_invalid and the rest. Using those names as case labels makes each pairing obvious at a glance and ties the advice to the same definitions the library uses. I include that header next to the existing result_text include. The binding/result_text.h include probably already knows these codes too, but the vendor header is where the names are defined, so I depend on it directly rather than on whatever result_text.h happens to pull in.

I could have kept the literals and added a comment naming each code, but comments drift and the compiler does not check them. I could also have moved the messages into a table next to the result-text strings, but that would change more than needed and would mix user advice with result descriptions. Swapping in the named constants is the smallest change that fixes the readability and correctness problem.

The mapping has to stay exactly the same, which means I must check each name against the number it replaces. The grouped cases need particular care: return_can_not_create_sort_db_file and return_can_not_create_output_file must stand for 7 and 8, and the three open failures must stand for 9 to 11. Code 15 becomes return_setting_value_error, 26 becomes return_not_dump_mode, and 30 becomes return_log_min_speed_over_20_knot_error. If two of these names shared a value, the switch would fail to compile on a duplicate label, and I would see that at once. If the header defined them as macros of some type other than int, the comparison against int32_t would still work, but I should confirm that they are integral constants that a case label accepts.

Some long case lines now wrap, so the formatting shifts. The message text, the default branch and the function's signature all stay the same. Whoever calls whatToDo should see no difference in behaviour.

A test should walk through every code the switch handles, given as the old integer values, and compare the returned string with the expected advice. It should cover both members of the 7–8 pair and all three of the 9–11 group. It should also check that an unmapped code, such as 13 or 0, still returns an empty string. Using the raw integers in the test, not the names, is deliberate: that way the test pins down that the named constants still resolve to the numbers the advice was written for.